Some lines in the lost-folder search code are longer than the project's line-length limit. The worst are the `dataBytes` computation in the `LostFolderSearch` constructor, the member-advance step in `noteReached`, and the `runClusters` computation in `search`. Several trailing comments on neighbouring declarations are also out of column with the lines around them. The same drift shows up in related FAT scan files. This source should match what the project's formatter produces, so later changes produce clean diffs and don't trip formatting checks. Behaviour must not change.

The lost-folder search works correctly today, but it is not formatted consistently. Three statements run past the column limit the rest of the code keeps to. The first multiplies `clusterCount()` by `clusterBytes()` into `limits_.dataBytes`. The second is the conditional in `noteReached` that either ends the walk with 0 or asks `table.nextFree(member + 1, limits_.maxCluster)`. The third is the `std::max<std::uint64_t>(1, kLostFolderReadBytes / clusterBytes)` that sizes the read run. Separately, the trailing comment after `paths_` is one column out from the comment on `resolving_` below it.

I'll fix this the way the formatter would. Each long statement breaks after the `=`, with its continuation indented, and I realign the `paths_` comment with the `resolving_` comment. I won't introduce helper variables or restructure the expressions, even though that would also shorten the lines. The aim is pure layout, and a rewrite would invite a behavioural slip in cluster arithmetic, where widths matter. `dataBytes` keeps its `std::uint64_t{}` widening before the multiply, and the `member >= limits_.maxCluster` bound stays exactly as it is.

The same cleanup belongs in the sibling files that drift the same way. The `ScannedFolder`, `PieceRun` and `FolderSlot` field comments need realigning, and the `wholeVolume` `std::all_of` call should be rewrapped. None of this needs a new test. I only need to confirm that the build is unchanged and existing scan tests still pass. Running the formatter in check mode afterward should report nothing for these files.